Today the embedded web view asks the application about every page load, and the helper process waits for each answer. That covers only main-frame navigations, not what frames and subresources fetch. Pages can also download files or use other schemes. I want a set of addresses declared once through holdAddresses that the engine never fetches, in any frame. A main-frame navigation to one should arrive at heldPageRequested with the page it came from.

Right now the helper header's protocol has a `decide` message and an `aboutToLoad` notice answered with `allowed` or `refused`. The helper holds each navigation until `pageAboutToLoad` replies, which costs a round trip for every load. It also never sees what subframes or subresources fetch. I am replacing that with `hold`, which carries the URL filters one a line and is turned into blocking content rules. The engine then refuses held addresses itself, in every frame, with nothing to wait on. When the main frame is sent to one, the helper answers with `held`: the address plus the page that made the navigation, taken from the referrer. A navigation whose maker the engine cannot tell is not reported. I also restrict loads to http and https (except the view's own address), refuse responses with a non-inline disposition, and report only main-frame events.

A held message carries two addresses, so I cap each at `maxAddressBytes`, 256 KiB, and refuse anything longer rather than let an oversized message end the helper. The helper should end only when the socket closes, never because of what a page does. Tests should pin down that blank filter lines are skipped and that quotes and backslashes are escaped in the rules JSON. They should also cover attachment detection and the scheme check.